If a stray byte (for example 0x66) reaches the port after the handshake but before the firmware version is requested, it ends up in the version text and the software-version label is wrong. The label should show exactly the controller's reply to the version query.

Today Form1::Timer3_Timer clears VersionText, sets VersionMode, raises the receive threshold to frames::kVersionTextLength and sends frames::kVersionQuery. Session's settle handler does the same thing for versionBytes_. Clearing our own buffer does not clear the port. A byte that arrived earlier sits below the threshold, so nothing handles it, and it stays queued. When the real reply arrives, that byte is read in front of it. The version text is then shifted by one, and the last real character probably never arrives within the threshold. So the fix has to drop whatever is already pending on the port before the query goes out.

Both call sites need this. Instead of adding a discard step in two places, I'll put the set-threshold-then-send sequence into one shared helper. It will flush pending input first, so Form1 and Session stay in step. Filtering inside the receive handler doesn't work, because stray bytes can't be told apart from the reply there. A byte that arrives after the query is sent is still indistinguishable from the reply, and this fix doesn't cover it.

The test connects and completes the handshake, then runs Timer2 until things settle. It injects a single 0x66, which is less than a reply, so it only waits. Next it fires Timer3 and delivers the full version string. After TimerGetVision it should expect Label软件版本 to equal that string exactly.